The program's icon needs a guard. Windows asks for it at 16, 24, 32 and 48 pixels in title bars, the taskbar, Alt+Tab and Explorer. At each of those sizes it should load from the built program as a full-colour image with a transparent background, so the square corners outside the round clock face do not show. Today nothing checks this, so a poor or missing size, a lower colour depth or a lost mask could ship without anyone noticing. I want a test on the built program that catches any of these.

This file already tests the program as built. It checks that Wine reads an image whose sections are not page-aligned into private memory, debug sections included. It also checks that every imported DLL loads before start and that at start only the DLLs the dialog needs are loaded. The icon fits here too, because it is a property of the built image and not of any code path. I'll extend the header comment to say so. I'll load clockfix.exe from the test's folder with LOAD_LIBRARY_AS_DATAFILE, which reads its resources without running it or pulling in its imports. I'll take the resource id IDR_MAINFRAME from app/res/Resource.h and not hard-code a number, so the test keeps following the resource script.

For each size in 16, 24, 32 and 48, I'll ask LoadImageW for an IMAGE_ICON of exactly that size with no flags, then open it with GetIconInfo. The colour bitmap should be that wide and have 32 bits per pixel. I'm not sure the width check alone can tell a real entry from a scaled one, so the depth and mask checks carry some of the weight. For transparency I'll select the mask bitmap into a memory DC and read pixel (0,0). That corner lies outside the clock face, so its mask bit should be white, meaning transparent. If the icon were drawn as a filled square, this check fails.

GetIconInfo hands back two bitmaps that the caller owns. So each pass has to restore the DC's old object, delete the DC, delete both bitmaps and destroy the icon, and at the end free the module. Otherwise the loop leaks GDI handles. The ASSERTs stop at the first size that fails to load. The per-size messages name which size broke.